The self-extractor branding code accepts modules it should refuse. A section whose raw data starts inside the section table gets read as though it were valid. Branding can also yield a module too large for the stub to find its archive, since the stub searches only the first 512 KB of its file and a messages block of up to 64 KB may follow the module. Such cases should fail with a clear message, and a failed branding should leave the module untouched.

Right now ParseLayout checks only that each section's raw data lies inside the file. A section whose rawPointer falls before the end of the section table gets through, so later rewriting could overwrite the headers. I'll refuse any section with nonzero rawSize that starts before tableAt plus sectionCount times SectionHeaderSize, with the message "overlaps its headers". The test sets the second section's raw pointer, at offset 20 in its header, to 0x100.

ApplyStubBranding currently passes module straight to WritePeResources. A branded result that is too big would therefore already have replaced the caller's module, and nothing checks its size. The stub reads its archive only from the first 512 KB, and up to 64 KB of messages may follow the module, so I'm adding a 384 KB limit in MaxBrandedModuleSize. The resize depends on the resources, so I'll write into a copy, check its size, and swap it in only if it fits. That keeps the unchanged-module promise that BadInputLeavesTheModuleUnchanged tests. The test pairs an icon 100 bytes under MaxBrandingFileSize with a 256×340 24-bit bitmap. Together they should go past the limit while each stays under the per-file limit, and the expected error contains "more than the".

While in here I'll tighten some related checks. TreeReader should cap entries across all directories, not just per level, and the comment on MaxResourceEntries needs updating to match. It should also cap total copied data at the section size, because repeated entries pointing at the same bytes could otherwise multiply memory use. The address-order check in WritePeResources should compare each earlier section's end against the resource section's start, and skip the resource section itself.